The JSON response helpers that the server's handlers and middleware use live in a namespace called `rtx`. Nobody can tell from that name what it holds. The helpers should sit under a name that says they deal with the request and its reply, so the code is easier to read. Behaviour must not change.

Right now the middleware in this file includes "server/rtx/rtx.hpp". It calls `rtx::JsonError` with "请先登录" when `UserStore->Token` rejects the user, and with "没有权限" when `IsAdmin` fails, and both functions then return false. The header is also included by the cross-site check and by the manga, option, file and library API handlers, all through `rtx::JsonError` and `rtx::JsonResult`. I want to give the module a clear name, `request`, with the header at "server/request/request.hpp". I will rename it everywhere rather than keep an `rtx` alias beside it, because two names for the same thing would keep the confusion going. Other unclear names are being renamed in the same pass, `tmdber` and `gen::query` among them.

In this file only the include and the two call sites change. The messages, the return values and the checks stay exactly the same. `IsLoginFile` does not appear to use the helper, but I should confirm that. Every other caller of the old header has to move in the same step, or the build breaks. The existing tests should therefore still pass unchanged, with the same error text for a user who is not logged in and for one who is not an admin.